Large screenshots of ordinary interface text (roughly 13 to 16 px) are currently read from a copy enlarged twice, which costs about one and a half times the processor time of reading them as stored. On a busy machine that cost shows. Reading them as stored is cheap and finds the English words, but it drops Japanese words that the engine finds when it reads the whole file or an enlarged copy. I want these screens read at close to the as-stored cost while still recovering the Japanese words that the as-stored reading misses.

Today recognize_stored_image takes one of three paths. A picture that may not be enlarged (taller than kMaxHeightToEnlarge, or twice its width over kMaxEnlargedWidth) is read as stored with recognize_image. A small clip of at most kReadTwiceMaxPixels is read both ways and the readings merged. A larger picture is read as stored only when typical_text_height reaches kEnlargeBelowTextHeight, currently 19, and otherwise goes through recognize_enlarged. Interface screens fall under 19, so they pay for the full enlarged reading.

I want to lower that threshold to 10, so that only really small text (around 8 px, where the as-stored reading loses about a seventh of the words) still pays for full enlargement. On its own, that would bring the Japanese losses back. The losses have a clear cause. The page is read in bands, and a band gives the engine's layout analysis fewer lines, so some Japanese lines come out wrong. The misread Japanese lines had certainties of 81 to 92. English lines mostly sit above 90, and they read the same either way.

The fix is a second look aimed only at those lines. After the as-stored reading, I take each line that holds non-ASCII text and has a certainty above 0 but below kSecondLookBelowCertainty (93). I crop it with a margin of half its height, clamp the crop to the image, enlarge it twice with resize_lanczos3, and read all the crops in one recognize_images call. merge_readings already keeps the surer reading of each line for the clip path, so I reuse it here. The alternatives the code offers are too costly: enlarging the whole picture is exactly the cost I'm avoiding, and reading both ways is meant for small clips. To bound the work, I sort the doubtful lines with the least sure first and stop once the crops cover more than an eighth of the picture. A screen usually has only a few misread Japanese lines. I also skip any crop whose doubled width would exceed kMaxEnlargedWidth.

Several edge cases need handling. A certainty of 0 means no certainty was given, so that line is left alone. Lines found in a crop are mapped back to stored pixels: offset by the crop origin and halve the coordinates. Any line reaching past the enlarged copy's edges is dropped. The margin can catch part of a neighbouring line cut at the sides, so I keep only readings where same_place says they overlap the doubtful line. The second set of certainties may be shorter than the lines, in which case the missing ones count as 0. If the second recognition fails, or there are no crops, the first reading stands unchanged.

Besides the code here, the header needs the new threshold, the new certainty constant and an updated description of recognize_stored_image. Both as-stored branches should route through the second look, including the one for pictures too big to enlarge whole, since the crops are small. recognize_image must hand back per-line certainties and recognize_images per-line ones for each picture. I still need to check that their out-parameters return them in line order.

Tests should pin down the following. An ASCII-only screen triggers no second recognition. A doubtful Japanese line is replaced by the surer enlarged reading, with its box in stored pixels. The eighth-of-the-picture cap stops adding crops. A neighbouring line caught in the margin is ignored. A failed second call returns the first reading. The benchmark's word counts and processor time should confirm the trade against full enlargement.